A power cut while a day's file is being written can leave a run of NUL bytes where the last writes were, and the program then goes on writing after them. The reader copes badly with this. If the zeros fall at the very start, the whole file is probably skipped as not one of ours. If they fall mid-line, readable records after them can be lost. Only the record the zeros cut should be lost; every other record should come back as filed, and the NUL run should be reported as a finding.

Today `begins()` only asks whether a heading, a record head or a cut-short head sits at the very first position. Zeros written over the first bytes therefore make a sound file look foreign. `headAt` also accepts a head whose words line is a NUL line. When `run()` meets lines that belong to no record, it skips forward and only picks up again at the start of a line where a heading or head begins, or at a NUL line. After a NUL run, though, the next record often starts partway through a line: after the padded closing line of a note, or after the dots and blanks a NUL run left of that closing line. I will widen `begins()` so that a file containing NULs still counts as ours if any line starts a heading block or record. A file with no NULs keeps the strict check. I will make `headAt` refuse a NUL words line, and let the skip resume at a position inside a line, but only further on than where reading stopped, so it cannot loop. I will also avoid writing a separate "no part of a record" note when the only lost text is what the NUL run cut, since the NUL finding already covers it.

The test should insert 100 NUL bytes at every byte offset of both a master file and a send file. It should check that neither file is skipped and that every returned record equals one from the intact read. It should also check that at least two of the three records survive and that a finding mentions "100 NUL bytes".